When the drive's NFS server daemon restarts, calls in flight on the FUSE mount only wait out a fixed retry window. After that they fail with EIO, as if the disk had failed. Programs holding files open, such as a long copy, break across an ordinary daemon restart.

The mount should behave like a hard NFS mount. A call should wait for the server to come back, including when it returns on a different port. A signal should interrupt the wait, as on an "intr" mount. When the server is finally given up, the call should fail with "timed out" rather than EIO. A removal that is re-sent should not report a spurious ENOENT.

Today WithConn computes a give-up deadline from options().retry_window at entry. It retries with a back-off of 50ms shifted by the attempt number, capped at 500ms, and returns EIO once d->gone() is set or the deadline passes. So a restart that takes longer than the window surfaces to the program as an I/O error. The window is separate from the watchdog's grace period, which is already what decides the server is lost. Two independent clocks decide the same question, and the one that fires first reports the wrong error.

I want to drop the local deadline entirely and let the watchdog own the decision. On each retry I check three things in order. If gone() is set I return ETIMEDOUT, because the watchdog has given the server up. If fuse_req_interrupted(req) is true I return EINTR, so a signal frees the caller. If the drive is unmounted I return EIO, since nothing will ever answer. I considered only lengthening retry_window, but that still hangs uninterruptibly and still misreports the cause. I'm also halving the back-off to 25ms shifted, capped at 250ms. That way requests notice gone_ quickly. The watchdog sleeps briefly before detaching so those ETIMEDOUT replies reach the kernel.

Retrying makes non-idempotent calls risky. If Remove or Rmdir was carried out just before the connection dropped, the re-sent call gets ENOENT, even though from the caller's view it succeeded. I'll count tries in the lambda and map ENOENT to 0 only on a repeat attempt, in a small helper shared by Unlink and Rmdir. For Unlink, the HideIfOpen path runs again on the retry as well. That probably needs a look to be sure a repeated hide is harmless. Rename and create-style calls may have similar retry issues that I should review separately. I also need to check whether retry_window is still used anywhere once WithConn stops reading it.

Tests should pin three behaviours. With a short grace period, a stopped server should make a pending open fail with ETIMEDOUT, and the program should end. A server restarted on another port, with the old port held by a listener that never answers, should be followed through the port file. In that case a file held open keeps its writes intact and the serving pid is unchanged. A call blocked on a stopped server should return EINTR when it receives a signal installed without SA_RESTART.